When the offset metadata input for -replace or -insert hits a read error, the tool treats it as the end of the file. Missing GOPs are quietly filled with zero offsets, and the run ends as a success with a plausible-looking output. This happens with an unreadable path such as /proc/self/mem, or with standard input that fails after some good lines. A read error should instead fail the run with the same error as a file that cannot be opened. A regular output file should not be left behind. A FIFO output should stay in place.

StartOfmdInput points the reader at m_ofmdIn and reads the first line. It returns nothing, so COFMDReplace::OnStart and COFMDInsert::OnStart always return 0. Later, ReadGopOffsets pulls further lines for each GOP in both OnNALUnit and InsertOffsetSei. Those callers never learn whether a line could not be read. The reader side is changing so that a failed fgets records m_failed from ferror and reports -1, while a plain end of file still reports 1. Even so, nothing here looks at that state. An I/O error therefore still comes out as zeros.

I want one small accessor, OfmdReadResult, that turns m_ofmd.Failed() into kCannotOpenOfmd. StartOfmdInput will return it, and both OnStart functions will return that result after ResetCounting. After each ReadGopOffsets, I check it again and return early. In COFMDReplace that happens before the message is rewritten. In InsertOffsetSei it happens before any SEI unit is built. Checking the sticky failure flag is cleaner than threading return codes through ReadGopOffsets and ReadOfmdLine's callers. Once the reader has ended, it keeps reporting the same state. Reusing the open-failure code gives the "open file" error the tests expect. It also avoids needing a new message.

The tests should pin down a few cases. A directory given as the file is refused at open, and the output exists but is empty. A directory on standard input fails the same way for -insert. /proc/self/mem fails for both commands, and the regular output is removed. A socket that delivers two good lines and is then reset fails after one GOP has already been logged as replaced. A FIFO output survives. I still need to check that the caller's cleanup removes regular outputs and leaves FIFOs alone on a nonzero return.